When a GPIO reply arrives late or out of step, the host can treat the answer to one request as the answer to another. It then prints or returns a pin value that belongs to some other request. Today the host checks only the reply's length. A stale reply of the right size passes that check, and the port stays out of step for the next command. I want every GPIO reply checked against the request that was sent: the echoed code, the pin, and the expected length. A mismatch should be reported as a transmission error, never as a value, and the port should be brought back into step.

Right now transcode_gpio plans the frame, calls carry_out, and hands the raw reply straight back. The interpretation happens elsewhere. The console decoder has a length_ok lambda that compares against per-operation constants, then reads bytes[2], or bytes[2] + 256*bytes[3] for analog reads. It never looks at whether the first two bytes echo the request's code and the pin's parameter byte. So a late reply of the right length to a different read goes through as a value. The HTTP handlers probably do their own, similar checking.

I want one pure checker, check_gpio_reply, that every caller shares. The mapping from operation to length moves into gpio_reply_length, which returns 0 for operations the host does not interpret. The checker parses the operation the same way the decoder does, with leading_digits after the 'g'. It re-runs plan_gpio to get the frame and compares the first two reply bytes against frame[0] and frame[1], but only when the frame has at least three bytes. It compares no more than the bytes the reply actually has, so a short reply falls through to the length check instead of reading past the end. It only extracts the value after the length matches, which makes reading bytes[2] and bytes[3] safe. An empty reply is kNoReply. Lines that don't start with 'g' are reported as kNoReply without any check, and operations with no known length get the echo check only. I am not duplicating this logic per caller, because that is how the console and HTTP paths would drift apart again.

transcode_gpio resyncs the serial port whenever a non-empty reply fails the check, so the next command starts from a clean point. Both the decoder and the HTTP run_gpio helper switch to the checker's status. Tests should cover these cases:
- a correct reply for rd and for ra, including the analog value computed from the two bytes
- a wrong code byte and a wrong pin byte, each reporting kBadEcho with the expected and received bytes
- a too-short reply, reporting kBadLength
- an empty reply, reporting kNoReply
- an unknown operation, skipping the length check